The concurrency test always launches the client binary that the build places beside it, at a compiled-in path. That makes a long run by hand (VT_CONCURRENCY_LONG=1) awkward while the build keeps going, because the client can be rebuilt underneath the run. I want to be able to point the test at a separate copy of the client through an environment variable. When the variable is not set, the test should behave exactly as it does today.

Right now each client QProcess gets its program from QStringLiteral(VT_CONC_CLIENT), a compile-time path to the client built next to the test. A long run lasts 60 s, ten times per engine, so it covers a long stretch of time. If I rebuild during that stretch, the file at that path can change or vanish between rounds. An environment variable lets me copy the client somewhere stable and launch that copy instead.

I'll resolve the program once, before the loop over kClients, and pass it to every client's setProgram. I'll use qEnvironmentVariableIsSet rather than an empty-string check, so an unset variable falls back to the compiled path. Naming the variable VT_CONC_CLIENT keeps it tied to the macro it overrides. The arguments and how the clients start don't change. The header comment should mention the option next to VT_CONCURRENCY_LONG. A bad path probably just makes the clients fail to start, which is acceptable for a by-hand override. No new test is needed; the default CI run already exercises the fallback.